Several end-to-end and convergence tests pick their schema script with a two-way choice that sends every non-SQLite destination to the PostgreSQL schema. MariaDB runs therefore get the wrong tables. Every test should create a new destination with the schema that matches its kind, and that choice should live in one place.

Today the tests choose the schema in several places. The batch-run test, the all-stages test, the convergence test and PrepareNight each use a ternary: `schema/sqlite.sql` for SQLite and `schema/postgresql.sql` for everything else. That sends MariaDB to the PostgreSQL script. Elsewhere there are two separate SchemaFile switches, one inline in the engine testing header and one local to a forecast test. Both map all three kinds correctly, but they are written slightly differently.

I am putting a single SchemaFile in the shared testing support, next to QueryWithClient and RunSqlScript, and declaring it in the header. Beside it goes ApplyDestinationSchema(db), which runs the script chosen by db.kind. Deriving the kind from the database removes the chance that a caller passes a kind that does not match. The switch still returns "" after it, as a fallback for a kind it does not handle. SourcePath's own declaration in the header lets the call above its definition compile.

Every caller switches to the helper. The forecast test brings in the shared SchemaFile with a using-declaration. A MariaDB-parameterised end-to-end run should confirm that the MariaDB tables get created.